Every calibration command (CAL, SEQ_CAL, MCMC, MCMC_HAARIO) appends progress records to "_calibration_progress.tmp" in the working directory. If a layout's data file, or the parameter file that CAL is given, has that name, the records get appended to the input itself. The next load then reads those lines as extra rows with a NaN time. The input should stay exactly as it was, and the user should get one error line per command saying the file is an input and is not overwritten. The calibration should still run and complete. When no input has that name, the records should keep going to the file as they do now.

Today the calibrations append their progress records to "_calibration_progress.tmp" without checking what that file is. The outputs already refuse to replace their inputs, as the existing OutputsNeverReplaceTheirInputs test shows. Progress records are another write into the working directory, and they can land in a file the run reads. A data table or a parameter file named "_calibration_progress.tmp" would grow on every run. Its "#BEGIN RECORD" lines and the values under them would come back as rows with a NaN time, which quietly corrupts the input.

Aborting the calibration would be too strong, because the records only report progress and the fit does not need them. So I want the run to skip the records, print "[Error]: \"_calibration_progress.tmp\" is an input file and is not overwritten." once, and carry on. The line must appear once per command, not once per record. The Nelder-Mead progress output on stdout still has to appear, and the run still has to end with its usual "Result: ... completed." line. The check should compare the progress path against every input the command reads: the layout's data file for all four commands, and the parameter file that CAL takes as its optional first argument. The same path-comparison logic that protects the outputs probably fits here, but I still need to check how it matches names.

Some edge cases need care. SEQ_CAL calibrates many windows, and MCMC runs many steps, so the refusal must be decided once per command, not per optimizer call. Otherwise the message would repeat. When no input uses the name, the file must still receive the records from its start, so the normal path stays the same. The related SEQ_CAL work in the other files, where parameters are refused when they clash with columns the run uses, goes in alongside this but is a separate concern.

The test loops over CAL with a data file, CAL with a parameter file, SEQ_CAL, MCMC and MCMC_HAARIO. Each case writes the input under the progress name, then checks four things: the exit status is 0, the refusal line appears exactly once, the Nelder-Mead header is followed by a record line, and the output ends with the command's completion reply. It also checks that the file's contents are byte-for-byte unchanged. A final case removes the file, runs CAL on the ordinary layout, and confirms two things: there is no refusal, and the progress file begins with "#BEGIN RECORD".